Every bubble recomputes the sine and cosine of its heading on every update, even though a bubble almost never changes its heading. The board can hold thousands of bubbles, so this trig work adds up each frame. Bubbles and nuclear bubbles should stop paying for it when the heading has not changed. A bubble that is turned mid-flight must still move along its new heading.

Today DriftLikeBubble calls sincosf on object.mAngle on every step. It then moves the object by cosine times speed on x and subtracts sine times speed on y, with a jitter from RandomFloat(4.0f) minus 2. Since the heading rarely changes, I want to keep the last angle with its sine and cosine per object and recompute only when mAngle differs. The cache has to live in the object, because a single shared cache would thrash across thousands of bubbles. I give Bubble and NuclearBubble each a private heading record and pass it into DriftLikeBubble. That means the signature changes and both callers need updating. NuclearBubble's header then has to include the bubble header to get the type.

The cached angle starts as a quiet NaN. NaN never compares equal, so the first step always computes the trig, and so would any NaN heading. The starting sine 0 and cosine 1 are never actually used. The cache can't tell +0 from -0, but the sine then is a zero whose sign drops out in the sum, so that's fine. A test should turn both kinds of bubble between steps (up, right, left, left again). After each step the move should match the new heading within the two-pixel jitter, which shows a stale cache is never used.